Reading or writing an interface's settings, and programming its firmware, moves forward only when the message thread gets to each reply. When the window is busy with redrawing, a modal dialog or any long task, the transfer stalls even though replies keep arriving from the device. A full read of a larger interface then takes much longer than the device needs. The next request should go out as soon as a reply arrives. Listeners must still be told about progress on the message thread, and in the right order.

Today the MIDI input thread only queues each incoming reply in receivedReplies, under receiveLock, as a plain byte vector. Everything else happens later on the message thread. That is where processReply checks the reply against the request in flight, clears the pending entry, builds the next read or write and sends it. So the pace of a settings transfer, or of the ICSP programming loop, is the pace at which the message thread gets round to each reply. A busy message thread leaves the device idle between chunks. The fix I want is to move the chain itself onto the MIDI thread. That thread checks that the reply answers the request in flight, moves the transfer on and sends the next request. The message thread keeps the job of applying the reply's data and telling the listeners.

That makes state shared across threads that is now touched from one thread only. I'll guard it with controllerLock, which is re-entrant, so the existing entry points (openInput, closeOutput, buildRequest, sendRequest, completePending, firstPendingBlock) can take it and still call each other. awaitingReply and upgradeState are read without the lock from several places, so they become std::atomic<int>. The chain on arrival, chainOnArrival, runs with the lock held. It records on the queued entry whether it chained, the mark of the write it answered, and whether the transfer ended. When the message thread later parses that entry, it knows the request has already been answered and must not be answered twice. For that, the queue holds ReceivedReply entries, and parseReply gets an overload that takes the arrived entry.

completePending currently both clears an entry and posts "-" when nothing is left. The MIDI thread must not post status mid-chain, so I split it into clearPending, which does no reporting, and reportTransferDone. The transferCutShort check stays in the reporting part, so a late reply after a time-out still does not claim the transfer is done. applySettingsReply gets a flag telling it whether it may end the transfer, because for a chained reply the end was already decided on arrival. handleInfoReply gets a flag as well. A static kindInInfo lets the MIDI thread read the product kind out of an info reply without decoding into members.

Listeners must only ever run on the message thread. notify therefore posts an AsyncCall message when called from any other thread. While a reply is being applied under the lock, it also collects calls into heldNotices and runs them after the lock is released, so a listener that calls back into the controller cannot deadlock with a MIDI thread. The catch is that such a call runs later, so it must capture values, not references. I'll state that in the comment.

I have considered the ordering edge cases. Suppose replies are queued that the message thread still has to move on, such as unchained ones counted by unchainedReplies. A newer reply then must not chain past them, or requests would go out of order. A reply arriving while a chain is already sending, which the chaining flag marks, waits its turn too. The timeout timer is a juce Timer, and armTimeoutTimer has to do nothing off the message thread. The message thread then re-arms the timer when it fires early for a request that was answered meanwhile.

A test should hold the message thread without running its loop and check that the device receives every request: the info request, then every read across all blocks and both inputs per kind unit, in order. After the loop runs, the listeners should hear the settings, for example a changed routing entry. A similar test for programming should see the address, data and finish requests go out without the message thread.